Capturing a snapshot of the protected printer-settings paths cannot be interrupted. It walks every given path and everything below it and hashes each file in full, so a large tree or a large file holds the caller until it is done. Callers should be able to ask for a stop and have the capture end promptly, reporting a cancellation instead of a partial snapshot.

Today `capture` takes the paths and an optional observer and never fails. Every problem with a path becomes that path's entry. Internally `Walk::walk` visits each item, and `fingerprint` reads a file chunk by chunk into a SHA-256 hash with no way out. Other long operations, such as document submission, image metadata loading and roll auto-arrange, are probably taking a `std::stop_token` and throwing `OperationCancelled`. So I'll follow that and add a defaulted `std::stop_token stop = {}` last parameter, which keeps existing callers compiling. A stop is the one exception to "never fails", and the header comment must say so.

The token is checked at the start of each `Walk::walk` call and between chunks inside `fingerprint`. A huge single file would otherwise defeat a per-item check. Storing the token in `Walk` keeps the plumbing small. A test should cover two cases. A stop requested before the call throws at once. A stop requested from the observer at `fileAttributesRead` throws before that file is hashed, with nothing after it visited, so the observer sees only that first path.